The host has no way to run the product's interactive spreadsheet in a scripted session. When a feature opens the spreadsheet and waits for the user, a script cannot answer it. The scripted-answer format has no kind for it, and a script that runs out of answers has no sensible fallback. The listing window also has only its internal entry points, so spreadsheet code cannot write to it through the UI hooks. Scripts need to answer a spreadsheet by its title, optionally with a list of actions, and be told clearly when an answer is malformed.

Today the scripted user knows seven answer kinds. answerKind looks for "dialog", "message", "point", "select", "file", "plane" and "pdm", and answerProblem rejects anything else with a message listing those seven. Only "dialog" and "message" are matched by title in ScriptedUser::take. Every other kind matches on kind alone. Another file now adds an interactive spreadsheet application that the session holds. It needs to ask the scripted user what to type and when to close, and the scripted-answer side has no way to reply.

I am adding "spreadsheet" as an eighth kind and treating it like a dialog or message. It is a named window, so an answer should say which spreadsheet it is for by its title. A bare kind match, as for points or files, is wrong here. A script that expects one spreadsheet could quietly feed a different one. So take compares the title for "spreadsheet" as it does for the other two, and describe prints it as the kind followed by the quoted title, so mismatch messages read the same way.

Validation has to follow. The kind list in answerProblem's "needs one of" message grows. "spreadsheet" joins the keys that must be text, so a number or object there is rejected early. Spreadsheet answers probably carry their typed cells and button presses in an "actions" entry, so I check that "actions", when present, is an array. The spreadsheet code can then iterate it without guarding the shape. What each action may contain is left to that code.

giveUp needs a spreadsheet branch. The generic fallback writes the kind as a key with the value "cancel". For a spreadsheet that would set the title to "cancel", which is wrong. Instead the fallback answer carries the real title and no actions. That means the spreadsheet is closed at once with nothing typed, much like a dialog being cancelled. The dialog branch stays as it is, and the select-to-point mapping is untouched.

The spreadsheet implementation also wants to write to the listing window through the UI hook names. So I add HK_UI_open_listing_window and HK_UI_write_listing_window as thin forwards to LW_open_window and LW_write_text. They sit beside the existing listing code and duplicate no state handling. I should check that the UI header declares them with matching signatures.

Tests should pin down several things. A "spreadsheet" answer with the right title is taken, and one with a different title is not, with the message naming the expected spreadsheet in quotes. A non-text "spreadsheet" value and a non-array "actions" each yield their specific problem text. An answer with none of the known keys gets the new eight-kind message. When answers run out, the fallback for a spreadsheet carries the title and no "do" or "cancel". The two listing hooks should open the window and append text just as the LW functions do.